The echo probe reads and writes ICMP and IPv4 bytes at bare numeric offsets such as 0, 2, 4, 6, 8, 12 and 20, with only a few sparse comments. A reviewer cannot tell which field each offset means, where the send time sits, which fields are little-endian and which are in network order, or how the decoder handles an IPv4 header with options. I want the request and reply layouts documented where the offsets are used, and every offset to name its field, so the code can be checked against the RFCs. Behaviour must not change.

Right now BuildRequest writes the type at req[0] and the code at req[1]. It stores the identifier, sequence and tick little-endian at 4, 6 and 8, fills 32 bytes of 'E' from 20, and writes the checksum big-endian at 2 and 3. DecodeDatagram takes the header length from the low nibble of data[0] times four. It reads the source at data+12 and the TTL at data[8], and reads the sequence and send time from the ICMP part at 6 and 8. WithIpHeader repeats the same offsets to build a fake header: 0x45, the total length at 2 and 3, the TTL at 8, the protocol at 9 and the source at 12. Nothing in the code links these numbers to fields. The only named constants are the message types, kIpHeaderSize and kRequestSize.

I want two ASCII diagrams, one for the 52-byte echo request and one for the IPv4 header, placed next to constants grouped in two small namespaces, icmp and ipv4. Each offset gets one name there. The type codes move into icmp. kIpHeaderSize becomes ipv4::kMinHeaderSize, because the decoder really does handle IHL greater than 5, and a helper ipv4::HeaderLength hides the nibble-times-four rule. I prefer namespaces to a packed struct. A struct overlay would bring alignment and endianness questions, since the payload is little-endian and the checksum is in network order. That mix is exactly what the diagram has to spell out, and plain byte offsets keep the existing PutLe16/GetLe32 code working as it is.

One snag is that the namespace name icmp clashes with the local variables called icmp in DecodeDatagram and Receive. I rename those to message. In Receive that name already belongs to the vector built for an error-queue notice, so that one becomes notice. The call sites follow: WithIpHeader gets message, and the swap runs the other way round by name.

Every bound has to keep its exact value. size >= 16 becomes ipv4::kSource + 4, which is 16. size > 8 for the TTL becomes size > ipv4::kTimeToLive, which is 8. headerLength + 8 becomes headerLength + icmp::kHeaderSize, and headerLength + 12 becomes headerLength + icmp::kSendTime + 4, the same numbers again. The 8-byte notice header uses icmp::kHeaderSize. I also add a static_assert that kFill + kFillSize equals kRequestSize. If the declared request size and the documented layout ever drift apart, the build then fails instead of the memset running past the array. The comment should say that the zero bytes come from value-initialising the array.

The ping loop's comparison against kEchoRequest must switch to icmp::kEchoRequest. Anything else in the project that uses these file-local constants probably does not exist, since they sit in an anonymous namespace, but a build will confirm it.

Tests should pin the exact bytes of BuildRequest for a known identifier, sequence and tick: type 8, code 0, little-endian fields at 4, 6 and 8, zeros from 12 to 19, 'E' from 20 to 51. They should also check that the checksum over the full 52 bytes comes out valid. For the decoder, I want cases with a 20-byte header and with an options header (IHL 6), with the sequence, TTL, source and round-trip time read correctly in each. I also want buffers one byte short of the header-plus-8 bound to give "Not enough bytes received", and a buffer without the 4 send-time bytes to leave MsRoundTripTime unset.